When a save of invoice details runs into changes another workstation made to the same fields, the result only lists the clashing column names. Whoever shows the warning has to turn those names into labels and find the stored values on their own. The quotation, document-details and options screens should all tell the user the same thing in the same form: one "label: value" line for each field both sides changed, showing what the row now holds. Invoice details should give the user that same message.

Today `InvoiceDetailsStore::save` looks at the change outcome by hand. It gets a pointer to the stored snapshot from either `ChangesSaved` or `ChangedElsewhere`. On a clash it clears `savedHere` and copies the clashing columns into `fields`. The free function `invoiceDataLabel` maps a column to its label and falls back to the raw column name. Callers probably use it to build their own warning text, so each screen formats clashes its own way. `DocumentDetails` has the same setup with `detailsLabel`, and the quotes form even builds its own label hash and skips the duplicate status column.

I'll rely on the shared data helpers for this. One gives the stored snapshot whichever way the save went. One gives the clashing columns, which are empty when the save was stored. One builds the user-facing lines from a list of column and label pairs. Here I build that list from `kInvoiceFields`, so the lines follow the field table's order, and store the result on the outcome next to `fields`. That makes `invoiceDataLabel` redundant, so I'll remove it. Its callers still need a look, and they should switch to the prepared lines. The behaviour differs slightly: a column with no label is now left out rather than shown by its raw name, and a label that appears twice is reported only once.

The insert branch builds its result by aggregate initialisation, `{d, true, {}}`, which no longer fits now that the struct has another member. I'll set `stored` explicitly and rely on the struct's defaults. I still need to confirm that `savedHere` defaults to true. Tests should check three things: a clash gives `savedHere` false, the clashing columns, and lines in table order with the values the row now holds; a clean update gives no fields and no lines; an insert reports the submitted data as stored.